The fiscal-day test for a forgotten Z reduction is flaky on a busy machine. The barcode sometimes isn't read before F11, and the Esc meant to close "Fechar Operação" can fail or land on the next window. The test should pass reliably under load.

The test types a barcode, presses Return, and waits only 300 ms before pressing F11. On a loaded machine the program may not have read the code by then. I'm raising that pause to 1000 ms, as the paper-out journey does for each product, since these tests are about the fiscal day, not speed. Closing the dialog is also fragile. Right now it focuses the window, sends Escape once, and waits up to 5000 ms for it to vanish. If that single key is lost, the test fails.

The fixture already has a loop that presses Return on a window until it disappears. I'm generalising it into teclaAteSumir, which takes the key as a parameter. It makes up to 4 attempts and waits 10000 ms for the window to go on each one. Waiting long before retrying matters because an early repeat would fall on the window behind, here the sale itself. The test should still assert that the window disappears and that no COO was printed.